Reading legacy text today means the caller has to know the file's encoding and pass its name. Many older subtitle and playlist files are not UTF-8, and users usually don't know what they are. Guessing wrong gives garbled text or an error. I want the Python binding to accept encoding="auto" and name the encoding itself, the way the Node binding is gaining the same option. The result should also report which encoding was actually used, or that it is unknown, so callers can show it or save it. Explicit encodings and the default must keep working as they do now.

Today the extension's parse and parse_file entry points take an encoding name and hand it to the library, so it can only decode text whose encoding the caller already knows. The bundled kavlo_auto.h can name the encoding of legacy bytes through uchardet when KAVLO_AUTO_UCHARDET is defined. Its kavlo_auto_parse takes the bytes, a format code and a buffer of KAVLO_AUTO_NAME_SIZE, and writes the name it used into that buffer, leaving it empty when it cannot tell. Nothing in the Python module reaches that path yet, so I include the header with the macro set, as the Node binding does.

I am adding a separate method rather than teaching py_parse a magic encoding string. The auto path has its own library call and returns an extra piece of information, the encoding actually used, and folding that into parse would change the shape of every result. The new method returns a pair. The first element is the usual outcome from finish(rc), either (0, result) or (status, message). The second is the name, which is "" when unknown. I build it with "(Ns)" so the outcome reference passes into the tuple without an extra incref.

The body follows the pattern py_parse probably uses. It takes the library lock, returns nothing further if settle() fails, clears latest, and drops the GIL around the library call. It releases the buffer on every path. An empty bytes object is passed as NULL with length 0. Only data is accepted. For files, the Python wrapper probably has to read the bytes itself and pass the auto-detect format, which is what the Node side does in read_file. I still need to check that wrapper and its handling of encoding="auto", and make sure a path combined with "auto" does not fall through to parse_file with a literal "auto" name.

I am also removing the escaped flag from span. raw_string sets it when it closes a string. After this, span_str checks for a backslash itself with memchr over the span. The flag then cannot go stale or be left unset in any span built by another route, the struct gets smaller, and the cost is one scan per string that is actually converted. The result is the same: an unescaped span still goes straight to decode, or to the shared empty string when empty.

Tests should cover several cases. A non-UTF-8 sample, such as a Latin-1 or Windows-1251 subtitle, with encoding="auto" should give correct text and a non-empty encoding name. Plain ASCII or UTF-8 input should still parse. Empty input and undetectable input should give an empty or None encoding rather than crash. A parse failure should still come back as (status, message) alongside the encoding. JSON strings with and without escapes should decode exactly as before.